Some effect parameters are driven by curved sliders. The value a scene stores is a slider position, but the meaning it has in real units comes from a curve between a low, a middle and a high value. Today the parameter tables record only names, meanings, overrides and choices. Nothing can say which slider value gives a wanted number of units. Users writing scenes have to guess slider positions. Each curved parameter should carry its curve, so the host can answer "what slider value gives N units, and what range is reachable".

ParamMeaning today holds a name, a meaning, an overrides note and a choices table. The generator that writes the module's class tables emits exactly those fields for each row, so nothing about a slider's shape exists anywhere. I'll add two fields. curveOf says how the slider maps onto x: plain, signed magnitude, or signed remapped to 0..1. curve holds lo, mid and hi. Because a parameter table builds its rows as constexpr aggregates, I'll add a constexpr helper called curved that copies a row and fills in those fields. That is easier than touching every initializer. Both fields default to zero, so existing rows keep their meaning.

The curve is E = lo + M(k^(2x) − 1)/(k − 1), with k chosen so that x = 0.5 lands on mid. That makes the inverse a closed-form log, and sliderFor computes it directly instead of bisecting.

There are edge cases. In the signed-magnitude case, a size below lo inverts to the wrong sign, so I detect x·units < 0 and return NaN. Floating rounding at the ends shouldn't count as out of range, so I allow a 1e-9 slack and then clamp. Anything else out of range becomes NaN. So does curveOf 0, because x stays NaN and fails the range test. mid equal to lo, or mid at or past the midpoint, would give a degenerate k. The rows' curves probably need to avoid those, and that needs a look.

Other parts change with this. The generator must emit the two new fields, with doubles printed at %.17g so the values read back exactly. The generated header needs <cmath>. The host gains a sliderForUnits query that reports the answer and the reachable range text.

Tests should pin down a few things. Round-trips through E at x = 0, 0.5 and 1 for each curveOf. NaN just outside the range and for sizes below lo in mode 2. Clamping within the slack.